The colour-pane drag benchmark does not measure what it claims. In the synced case the pane's picker may never be on screen when the drag runs, and nothing confirms that each drag step reaches the tool window's colours. The floor case it is compared against is a different picker at a fixed 200×200 size, so the ratio between the two tells us little. I want the synced case to refuse to run on a hidden picker, to report how many steps actually synced, and the floor to use a picker of the same kind and size. The list-view baseline should share its setup with the other benches.

Right now BM_PickerDragStepSynced builds the tool window, calls show() on the colour pane and on pane->Widget(), processes events, and drags on pane->PickerWidget(). The tool window itself is never made visible or placed, so the picker's widget can stay hidden while DragSamples sends presses and moves to it and times repaints that may do nothing. Nothing checks that the moves reach the tool window. BM_PickerDragStepFloor then drags a plain TColorPicker at 200×200 inside a 220×220 top-level. If the pane uses another picker kind or size, the floor is a different workload, so "synced minus floor" is not a measure of the sync cost.

I'll put the tool window on screen properly: ResetPosition, SetVisible(true), EnsureViewFloating on the colour pane, then show the pane's window and the pane, and process events. If the picker is still not visible, I'll call SkipWithError instead of producing a number. That is better than forcing the widget visible on its own, which would leave it detached from the real layout. For proof that steps sync, I'll wrap tool->Core().OnColorsChanged in a lambda. It counts each call into a local counter and then forwards to the saved callback if there is one, so the gradients still get the update. The count goes out as a synced_steps counter. The lambda captures the counter by reference, but tool.reset() runs before the function returns, so the wrapped callback does not outlive it.

For the floor I'll record the pane picker's size() and GetPickerKind() in file-scope globals and build a TCustomColorPicker of that kind and size, with the top-level 10 pixels larger each way. The catch is ordering: the floor only matches if the synced bench ran first in the same process. If it is filtered out or skipped, the globals keep their defaults of 200×200 and kind 0. That keeps the floor runnable but possibly unmatched, and I should say so where the globals are declared. I'll also change the drag path to a horizontal sweep through the vertical middle, from a third to two thirds of the width. The old points near the top-left quarter probably land outside the active area for some picker kinds, where a move changes no colour.

The QListView baseline builds its own model of 300 generated 48×48 icons and its own scroll loop. Other benches probably need the same peer, so I'll move that into a shared header, QListViewPeer.h, with MakeIconListView and ScrollRows. The bench then only sets up the top widget, creates the view in list mode at the same geometry with 300 rows, and reports. I need to check that ScrollRows keeps the old behaviour: step a row, repaint the viewport, time it, and reverse direction when the bar stops moving.

Separately, Display() keeps a static TMTC by value, built in a lambda and returned from it, which needs TMTC to be copyable or movable. Holding it in a static const unique_ptr and returning *display removes that need and leaves the 4096-square image on the heap once. Callers still get a const reference.

To verify, the synced bench should either skip with the visibility error or report synced_steps close to the iteration count. It must never silently time a hidden widget. The floor's picker should have the same kind and size as the pane's when both run together.